The copy dialog for cell views keeps only a reference to the list of objects its caller passes in. If the caller clears or drops that list while the dialog is open, the dialog loses its objects, and its title and generated copy command come out wrong. The dialog should hold onto the objects it was given.

Today the copy dialog base stores `m_objects` as a `const TObjectVector&`, so it reads straight from the caller's vector. Callers probably build that vector on the stack or hand over a selection that changes, while the dialog lives longer. Nothing stops the caller's list from being cleared or destroyed before the dialog runs `EnsureInitialized()` or builds `CommandTexts()`. Then the dialog reads an empty or dead vector. I'll make the member a `const TObjectVector` held by value so the dialog copies the list when it is built. The lists are small, so copying costs little. That is simpler than asking every caller to keep its list alive, or sharing ownership through a pointer. The constructors that bind the reference should still compile as copies, but I need to check them.

The test builds `TCopyCellViewsDlg` from a local vector and clears that vector before `EnsureInitialized()`. It then checks that the title still reads "Copy View lib1/cellA/layout". After setting the destination library and cell, it checks that the command is still "view copy -view {lib1 cellA layout} -tocell {lib2 cellA}".